The receive-batch tests build their MQTT messages and database fixtures by hand, and it is wearing. Every message repeats the same encode-and-wrap boilerplate. The group invitation is assembled field by field in long, noisy JSON. The directory user and the one-to-one room are set up with a run of setters. This makes the tests hard to read and hard to extend. I want these fixtures short and declarative, in line with the other test files being tidied. The tests must still exercise the same batches, invitations and commit behaviour.

Today every message in this test is built by calling `QMQTT::Message(0, topic, PayloadCodec::encode(...), 1)` directly. That happens in `chat`, in `inviteToGroup`, and inline twice in `committedBeforeQueued` for the logout and push payloads. Only the payload differs between these calls. So I'll add one small helper that takes a topic and a `ChatPayload` and does the wrapping. `chat`, `inviteToGroup` and the batch list then state only what is different about each message. That reads better than a second set of per-kind helpers, and it keeps the QoS and id in one place.

The invitation is the noisiest part. It builds a members array, a room object with `chattRoomId`, `chattRoomType`, `openDatetime`, `updDatetime` and `members`, and then the wrapping `chatRoomInfo` document. I'll write it as nested initializer lists with plain string keys. I'll keep only what the invite handling needs: the room id and type, the own user, and the newcomer together with his user record. I'll also emit compact JSON. I'm dropping the two datetime fields on the assumption that the receiver does not require them. I still need to check the invite parsing to confirm that missing times fall back to something harmless and don't make the room get rejected.

Two small value changes come with this, and each needs a check. The chat text becomes just the id instead of "hi " plus the id. Any assertion in this file that compares stored text must follow, and I need to grep for the old prefix. The invitation id becomes a fixed "inv" instead of one per room. If a test sends two invitations, or an invite and a chat that could share an id, deduplication by message id could silently swallow one. I need to make sure no test here relies on distinct invite ids. If one does, I'll keep the room number in the id.

In `init`, Alice and the one-to-one room are created through setters on `DBUser` and `DBChatRoom`. I'd rather use the JSON constructors that take the server's shape. Those constructors are the path real data goes through, so the fixture stays honest about what the server sends. For the room I pass `chattRoomId` 1, type "20" and the own user id. The old code set the topic to "chat/1", type `RoomType1VS1` and members to Alice explicitly. So I must confirm three things: that the constructor derives "chat/1" from the id, that "20" is probably the wire value of `RoomType1VS1`, and whether Alice still ends up as a member without a members array. If some test depends on the room's member list, I'll add her to the JSON.

Nothing else in this file should change behaviour. The commit hook watcher, the `refuseCommit` path and the batch order in `committedBeforeQueued` all stay as they are. The same chat, chat, logout, duplicate chat, push and chat sequence is still delivered. The other test files are being simplified in the same spirit, for example the presence stub, the publish recorder and the codec name table. This file just needs to stop carrying its own copy of the encoding boilerplate.

The tests themselves should still check what they checked before. A batch commits before anything is queued. The duplicate "a-2" is stored once. Logout and push messages in the middle of a batch don't break it. An invitation brings the unknown user into the directory along with the new group room. After the rewrite I'll run the whole suite and look specifically at the invite and dedup cases, since those are where the changed ids and dropped fields could mask a regression instead of catching one.